The Fractal layer uses a lot of stack for each row it evaluates. That stack stays reserved while its driven variables evaluate their own input layers, and those layers evaluate theirs. Deep chains of driven layers can then run short of stack. The row kernel also makes every caller supply a scratch buffer of six floats per point, which is awkward to size and easy to get wrong. I want the kernel to need no caller scratch and the layer to hold as little as possible during nested evaluation. The results must stay bit-for-bit equal to the scalar `fractalSum` on every SIMD target.

Today `fractalSumRow` takes the octave counts as `int` and a caller-owned `scratch` of `6 * count` floats. `FractalSumLanes` splits that scratch into f, amp, sum, norm, sx and sy. In `FractalNoise::valueRow` the caller declares `values`, `lac`, `gain` and an `int oct` of `rowChunk` each, plus `float scratch[6 * rowChunk]`. Only after running the kernel does it read the Cutoff variable through `getValuesAtRow`. A driven Cutoff evaluates its input layer, and that layer evaluates its own inputs. All of that recursion sits on top of a frame that already reserves the scratch and the other row arrays. Each level of nesting repeats this, so stack use grows with chain depth several times faster than it needs to.

The fix has two sides. On the layer side, I read every variable before the kernel runs, so the recursion happens while the frame holds only the variable rows. That means the first variable is read straight into `out`, the octave counts are stored as `std::uint8_t`, and Cutoff is read into its own `cut` row when it is driven. On the kernel side, the working arrays move into the kernel itself. They then exist only during a leaf call that recurses into nothing.

A heap allocation per row would also remove the caller scratch, but that is a malloc on a hot path. A thread-local buffer brings sizing and reentrancy questions. My choice is a fixed-size run instead: a header constant `fractalRun` of 256. `FractalRunLanes` does the present octave loop over at most that many points, using stack arrays of that length. `FractalSumLanes` becomes a thin loop that feeds it consecutive parts. Every point's octave sum depends only on its own inputs, so cutting the row into parts cannot change a single bit of any result.

Octave counts fit in a byte, and the header now states they lie within 1 .. 8. The vector path, however, compares `hn::Set(di, o)` against `hn::LoadU(di, …)`, which needs 32-bit lanes. So the run widens `oct` into a local `std::int32_t octaves` array while it computes the maximum octave count, now called `most`. Both the vector mask and the scalar tail then read from that array.

There are a few edge cases. When `count` is not a multiple of `fractalRun`, the last part is shorter, and the run's existing lane-tail handling covers it. A `count` of zero makes no call at all. `out` may alias `xpos`, which still holds because each part offsets both by the same `done`. Within a run, `out` is written only in the final division loop, after all octaves have read `xpos`.

Beyond this file, the header declaration needs the new signature, the constant and `<cstdint>`. The doc comment should drop the scratch sentence. `FractalNoise::valueRow` and the row-kernel test must pass `std::uint8_t` octaves and stop allocating scratch. The test should keep its bit-for-bit comparison against `fractalSum` on every target, with octave counts spread over 1 .. 8. It should also use counts that cross and are not multiples of 256, so the part boundaries are checked. I still need to confirm that those counts can actually exceed 256 in the test, and whether `rowChunk` is larger than `fractalRun`.